Braced interpolation can lose its value. When the expression inside braces computes a new text, for example by concatenating strings or calling a function that returns one, the interpolated piece sometimes comes out empty or garbled. Literal values and plain variables are fine. The cause appears to be that the computed text no longer exists once the expression's run has finished. Interpolation should produce the expression's text reliably, whatever kind of value it yields. Braces that are empty or hold only whitespace should produce nothing. Nested interpolation, where an expression itself evaluates a string, has to keep working.

Today `evaluate` compiles the expression as "push(expr);" and runs it in the caller's scope with `run_file_report_error`. It then checks that exactly one new cell sits on the caller's stack above the saved `top`. If so, it calls `cell_piece` on that cell and afterwards drops the extra cells and ends the run with `app_instance_end`. The comment says the text is copied before `app_instance_end`. That ordering does not help, because the value is already read after the run's own call has returned. A computed text owned by that call may be gone by the time `cell_piece` looks at it, so constants and variables survive but fresh strings do not.

The copy has to happen while the run is still executing. Ordering the teardown differently will not fix this, and neither will reading the stack later. My plan is to compile the expression as a call to a dedicated built-in, whose name is `kInterpolationPieceName`, instead of `push`. That built-in, `builtin_interpolation_piece`, pops its argument and copies the text with `cell_piece` right away. It writes into a capture record, and `evaluate` installs that record through a file-level pointer `active_capture`. Interpolations can nest, because an expression may call evalstring, so each `evaluate` keeps the outer pointer, sets its own, and restores the outer one once the run returns. The record counts the hand-overs, and the piece is used only when the count is exactly 1. That matches the old rule of "one new cell" and rejects expressions that never reach the call. When `active_capture` is null the built-in still pops its argument, so the stack stays balanced. `drop_cells_above` still runs whenever the expression is run, and the error path still returns "[Error]".

Blank expressions need an early return of an empty string. Otherwise "piece();" with nothing inside would be compiled and fail. The case where the expression names a program file stays as it is: the file runs, nothing is handed over, the count is 0, and the piece is empty, just as before when no new cell was found.

Other places must change too. The built-in has to be declared, probably in this file's header, together with `kInterpolationPieceName`, and registered in the built-in table under that name. The name should be one user code is unlikely to collide with. Tests should cover interpolation of a concatenated or function-returned string, nested interpolation giving the right inner and outer pieces, blank braces, a syntax error producing "[Error]", and a variadic caller's stack staying clean afterwards.